Drawing code in the chart painters leaks state through the shared drawing context. Each routine sets font name, size, bold, foreground colour and current position by hand, and then has to save and restore them. Text drawing should carry its colour and position with each call. The header comment for DrawAspectLines should describe only what the routine still leaves behind.

Today DrawAspectLines sets FontName to "QUERNA", FontSize from kOptionAspectGlyphSize and FontBold to false. It saves ForeColor, then for each placed glyph assigns CurrentX/CurrentY and ForeColor before Print, and finally puts ForeColor back. The header comment therefore promises a glyph font, a current position after the last glyph, and an unchanged ForeColor. Across the painters I am moving to a context API where text is drawn with an explicit point and colour through DrawText and DrawTurnedText, and only the size is set, through SetFontSize. Probably the face and the non-bold weight become fixed in the context.

Once that happens, DrawAspectLines no longer touches ForeColor or the current position. The only thing it leaves behind is the font size. I am keeping a comment rather than dropping it, because callers such as PaintWheel set their own size afterwards, and the leftover size is the one visible side effect. A test should check two things. First, the context's font size after the call equals the aspect glyph size option. Second, each aspect glyph item is recorded with its line's colour.